The agent operations "signIn" and "useFileCredentialStore" each carry their own copy of the same work. Each copies the typed panel URL, email and password into the model, signs in, and reports the outcome along with whether recovery is pending. The copies can drift apart, so a fix made to one would quietly be missing from the other. The two should share one definition of this behaviour and still act exactly as they do today.

In dispatch, the "signIn" branch assigns m.panelURL, m.email and m.password from the arguments. It then awaits m.signIn(false), builds the outcome object and sets "recovering" from m.recovery.has_value() || m.recoveryRunning. The "useFileCredentialStore" branch repeats the same field copy, but only when a.has("password"). It then repeats the sign-in and the outcome building word for word. Only the signIn copy carries the comment saying why "recovering" is reported.

I will make two local lambdas in dispatch, placed before both branches. The first, typed, copies the three fields from a. The second, signedIn, is a coroutine that returns Async<json::value>: it signs in and builds the outcome with "recovering". Each branch then calls them, and the password guard stays in useFileCredentialStore. I am not moving them into AgentOperations members, because they only serve these two ops and capture m by reference, with typed capturing a as well.

signedIn captures m by reference in a coroutine lambda. That should be fine because it is awaited straight away while m is still alive, but it still needs a look. The comment about no other client's edit landing in between should hold, since typed() and the await run in the same step. A test should pin down three cases. signIn sets all three fields and returns "recovering". useFileCredentialStore without a password keeps the existing credentials. With signIn set to false it returns an empty object.